The pie geometry header is not ready to ship as part of a shared library. Its declarations sit in the global namespace, it includes its neighbours by bare relative name, its structs carry no export marking, and it has no licence tag. Other code should reach these types through the library's namespaced, installable header layout and link to them from a shared build.

Right now the header declares TPieCircle and TPieSlice, along with free functions such as FitPieCircle, PieExplodes, PieMarkLeftTop and SliceAtPixel, at global scope. It pulls in ChartTypes.h with a quoted relative include, which only works from inside the source tree. I'm treating this header the same way as the others in the library. I add the MIT SPDX tag and include Export.h and ChartTypes.h by their full <korvatel/core/...> paths. I wrap every declaration in namespace Korvatel and put KORVATEL_EXPORT on the two structs. I leave the free functions unmarked here, matching the other headers I'm converting, which only mark classes. It still needs a look whether those functions end up exported some other way in a shared build, or whether they need the macro too.

Because the declarations move into the namespace, their definitions and every caller have to move with them. That means the .cpp that implements them, probably the pie series code, and any tests that use the unqualified names. TPoint and TRect resolve from ChartTypes whether or not it sits in Korvatel, so that header need not be namespaced in the same pass. A build test should compile and link a consumer against the shared library, using only the installed include paths and Korvatel:: names.